A script that drives the program from outside can close windows, read the grid's rows and pick menu items, but it cannot ask the questions it needs to check the program or to act through real input. It cannot learn which grid row is at the top, whether a named form is on view, whether the program has finished placing a window, what the entry box holds, which window is active, or where a control sits on the screen in the screen's own pixels. The script should be able to ask each of these and get a one-line answer it can read at once.

RunScriptedCommand reads one command, splits it into words, and acts on the front window. That is the header form when one is open, otherwise the main window. It already knows "rows", "menu" and a close command, and "rows" prints through printRows and then flushes stdout. A driver that reads our output through a pipe can only wait for a state and check it if each answer is a single flushed line that starts with the command's own word. So every new query follows that pattern: it prints the name and the value, then calls fflush.

Most of the queries are simple reads. "toprow" prints fgInput().TopRow(). "shown NAME" looks the form up with FindForm and reports yes only if it is a visible widget. "text" takes VisibleEntryBox(), casts it to RichTextView and prints the box's Text(). It falls back to an empty string when the cast fails or there is no box, so an empty line means "nothing typed" rather than a crash. "active" prints the title of QApplication::activeWindow(), or nothing when no window is active.

"placed NAME" needs more care. Elsewhere, drags and geometry checks now wait on WindowStillBeingPlaced before they touch a window, because moving a window while the program is still placing it gets overridden. An outside driver needs the same signal. I look the window up among QApplication::topLevelWidgets() by objectName and keep only a visible one, instead of going through FindForm. That is probably so the query also covers top-level windows that are not registered forms. This still needs a look against the registry. The answer is yes only if such a window exists, is visible, and is no longer being placed.

"where NAME" goes into a helper, printWhere. The driver probably clicks or drags with real input, and that input works in device pixels. So I map the control's origin with mapToGlobal and scale both the point and the size by devicePixelRatioF. Without that, the coordinates would be wrong on a scaled screen. The name "box" is a special case that means the entry box currently on view. Any other name is found with findChild on the front window, so the header form's controls can be reached while it is open. A control that is missing or hidden answers "none" rather than stale coordinates. One edge case: QPoint times qreal rounds, so on a fractional scale the result can be a pixel off. That is close enough for aiming a click but not for exact comparisons. The new queries need QApplication, plus the headers for FormRegistry, WindowFrame and RichTextView.

A test should run a script with each query and check the exact output lines. "shown" should answer no before a form opens and yes after. "placed" should turn yes only once placement ends. "text" should echo what was typed into the box. "toprow" should agree with the grid's TopRow(). "where" should answer "none" for a hidden control and give scaled numbers for a visible one.